The chat room screen has no way to start or join the room's group call, and no way to call out to an external number through a room that has one. The app bar only has a comment saying where those actions will go. The calling banner does nothing when tapped, and the room's conference presence is never fetched. Users in a room need a "みんなで通話" action and a "外線に発信" action, the second one only for rooms with a phone number. They also need the banner to let them join, and the presence shown to stay current while the app is in the foreground.

Today the app bar of ChatRoomScreen gets search and files actions when their pages exist. The room calls only have a comment saying where they belong. _buildCallingBanner creates a CallingBanner with two empty callbacks, so nothing happens when it is tapped. _onPaused and _onResumed carry comments where polling of the conference presence should stop and start, but they do nothing about it. The realtime handler lumps the room-call started, ended and failed events together without acting on them. The UI has places for calls, but none of it works.

The header now declares the pieces the screen uses. These are _startConfPolling, _stopConfPolling, _fetchConfParticipants, _startRoomCall, _promptRoomOutboundCall, _onRoomCallUiChanged and _onCallRequestChanged. The Options also gain a slow conferencePoll, which defaults to 15 seconds, and a faster activeConferencePoll for when a room call is up. In this file I connect them. The constructor seeds _confPollInterval from _options.conferencePoll. Polling always starts at the slow period, whatever the call state. Then _onRoomCallUiChanged can switch it to the faster rate once the RoomCallUiState notifier reports a call. _start starts the polling and subscribes to the RoomCallUiState and OutgoingCallRequest notifiers. The lifecycle hooks stop polling on pause and restart it on resume. The realtime connection stays open while paused, as it did before.

For the bar, I add a "みんなで通話" button, using LineIcon::group, that runs _startRoomCall. I also add a "外線に発信" button, using LineIcon::phone, that runs _promptRoomOutboundCall. They sit in that order, ahead of the files action, as the old comment intended. I keep the outbound button as a member because whether it shows depends on the room. _applyRoom sets its visibility from _room.hasPhoneNumber(), so it also follows room updates, not just the first build. The banner's tap callback goes to _startRoomCall too, so joining from the banner and from the bar follow one path. Polling runs on an interval instead of relying only on realtime events, because events can be missed while the connection reconnects. Realtime "started" and "ended" events trigger an immediate fetch as well, and "failed" goes to its own handler.

I have to tear things down with care. The two notifiers are app-wide objects that outlive the screen. So the destructor disconnects both of them from this screen, alongside the existing qApp disconnect and before _dropReverb. Otherwise a notifier change could reach a half-destroyed screen. The QTimer behind polling is presumably owned by the screen, so it should go away with it. That is worth a check when I write the polling functions.

There are edge cases. Resuming should not stack a second timer, so _startConfPolling has to be idempotent. A room without a phone number must never show the outbound action, even briefly. That works because _applyRoom runs on the initial layout as well. Tapping the banner while a call is already up should go through _startRoomCall's own handling, not start a duplicate call.

For tests, the opening-order test should now expect exactly one request to the conference-participants endpoint at open, issued alongside the rest. Other tests should check that conferencePollRunning is true after start, false after pause and true again after resume. conferencePollInterval should report the slow period at first. Both actions should exist in the bar, and outboundCallAction should be hidden for a room without a number. The existing test that leaves out pages still has to pass, now with the room-call actions present.